Credential storage through the desktop Secret Service should not make libsecret a hard requirement. On a machine where a session bus exists but libsecret is not installed or cannot be loaded, the store should simply be unavailable, so the app falls back the same way it does when there is no session bus. It should also log one warning that says why the Secret Service cannot be used. Where libsecret is present, storing, reading, removing and listing credentials must work exactly as they do today, with the same labels and attributes.

Today `SecretServiceStore::connect` returns nothing when there is no session bus or when the default collection is unusable. Otherwise it builds the store. Every operation calls libsecret directly. `set` uses `secret_password_store_sync`, `get` uses `secret_password_lookup_sync`, `remove` uses `secret_password_clear_sync` and `items` uses `secret_password_search_sync`. All four take the attributes as a NULL-terminated variadic list; for the first three that is `itemAttribute`, the name, then `nullptr`. For `items` the list is empty, which means every item of the schema. Nothing here copes with libsecret being absent. Linked directly, a missing library is a failure at startup rather than a fallback.

The plan is to resolve libsecret at run time behind a small loader, `SecretLibrary::load`, which reports a reason string when it fails. `connect` then checks three things in order. The session bus check comes first because it is cheap and needs no libsecret. The library load comes next; if it fails, `connect` logs "the Secret Service cannot be used: " plus the reason and returns nullptr. `defaultCollectionUsable` comes last, since it already talks to libsecret and must not run before the library is known to be there. With this order the warning appears only when a bus is present but the library is missing. A machine with no bus at all stays silent, as it does now.

Once the calls go through a loaded library, the variadic entry points are awkward. A resolved pointer to a varargs function can be called, but it cannot be wrapped or forwarded cleanly, and a mistake in the argument list is silent. libsecret offers `v` forms that take the attributes as a `GHashTable`. I switch to those: `secret_password_storev_sync`, `secret_password_lookupv_sync`, `secret_password_clearv_sync` and `secret_password_searchv_sync`. To keep each call site short and leak-free, I add a small RAII `Attributes` holder in the anonymous namespace. It creates a table with `g_str_hash` and `g_str_equal` and unrefs it in its destructor. Copying is deleted, so the table has one owner. The default constructor gives the empty table that `items` needs to mean "all items". The one-argument constructor inserts `itemAttribute` mapped to the name.

The table is created with no destroy functions, so it only borrows its strings. The key is the constant `itemAttribute`, and the value is `name.c_str()` from the caller's `const std::string&`. That string lives for the whole method, longer than the table, so the borrow holds. The `const_cast` is needed only because the GLib insert signature is non-const; nothing writes through those pointers. The label, collection, error handling, `secret_password_free` and the list cleanup in `items` stay as they are.

Other code still needs a look. I have to check how `secret_password_free`, `SECRET_COLLECTION_DEFAULT` and the search-result handling reach the library once it is no longer linked. The same goes for the libsecret calls inside `defaultCollectionUsable` and the GLib calls such as `g_hash_table_new`. They probably go through the same loader, or GLib stays directly linked, and the loader header and build files must agree on which. The build should also stop requiring libsecret at link time.

Tests should confirm that a set, get, remove round trip still works, and that `items` returns every stored credential of the schema now that it passes an empty table instead of no attributes. Two credentials with different names must stay separate, which shows the attribute really reaches the service. If the loader can be pointed at a missing library, a test should check that `connect` returns nullptr and does not crash when the library cannot be loaded.